Copying a picture as PNG, or rendering one with the test tool, fails or gets cut off when the picture is larger than the image can hold. Today the size is simply clamped. An oversized picture should still come out whole, shrunk to fit, with a bounded cost.

The renderPng contract on PageSurface says it runs `draw` on an image device of exactly `px` pixels. frmMain's implementation clamps each side to 16384 and throws std::bad_alloc when Qt hands back a null image. So a picture whose far-off content stretches the bounds either loses everything past the clamp or fails outright. Clamping crops, which is wrong for a clipboard copy. Allocating the full size lets whatever lies far off the paper decide the memory cost.

Instead I shrink the drawing as a whole. QtImageDevice gains a draw scale: caps() and the surface are measured in finer device pixels, and pens stay cosmetic so they are never thinner than one image pixel. The rendering moves into a shared helper that the window and the test tool both call. The test tool, which used to save the QImage straight to a file, now catches bad_alloc. The interface comment has to describe the shrink. The device test pins down several things:
- scales outside (0, 1] are ignored,
- shrunk caps are reported,
- the shapes and text land at a tenth of their size,
- a one-pixel line stays visible.